Closing the window while a phrase is being spoken does nothing until the whole phrase has played out, so the app feels stuck on close. A close request should cut the current phrase short, and the rest of the phrase should simply be dropped.

Today `AudioOutput::play` takes only the samples and blocks until they have all been heard. `Waiter::wait` takes only the job and has no way to interrupt it. The Pulse output writes the whole buffer in one `pa_simple_write` and then drains it. When there is no sound server, it sleeps for the length of the phrase. Nothing can end either path early. So I am threading a `std::stop_token` into `play`, defaulted so that existing callers still compile. I am also giving `wait` a `std::stop_source&` that the waiter can trigger when the window closes. `SpeechVoice::Speak` owns the source and hands its token to `play`.

I prefer a cooperative token over killing the worker thread. It lets PulseOutput write in 50 ms slices, flush when a stop is seen, and poll during the silent fallback. The default `Waiter::wait` just ignores the source. Every override has to take the new signature; `EventLoopWaiter`, which now also gets an input gate, is one of them. Tests should pin down that a stop requested mid-phrase returns promptly without throwing, and that an unstopped phrase still plays in full and drains.